The station exposes its serial channel directly, and tests and other callers reach into it to check whether the port is open, read its name, baud rate and stop bits, or drive its background receive. This lets outsiders touch the line behind the station's back. Callers should be able to see the port's state without getting the channel itself. Tests still need a way to run the background receive by hand.

Today Station hands out `TSerialChannel& Channel()`, and its comment says it is there for tests that look at the line's state. In practice the tests also call `Tick()`, `Disconnect()` and `SetLog()` through it, so anyone holding that reference can act on the line while the station believes a lease or a reception holds it. What the callers actually read is small: `PortName()`, `Connected()`, `BaudRateValue()`, `StopBits()`, and probably whether polling runs. I will replace the accessor with `Port() const`, which returns a plain `PortState` snapshot of those values. A value copy, rather than a const reference to the channel, keeps the channel's type out of callers' code and cannot go stale or leak a mutable path. I also include `PollingActive`, since the background receive pauses during transactions and an observer may want to see that.

Driving the receive is the one mutating need left. A test pump that stands in for window events has to tick the channel, so I add a narrowly named `TickLineForTests()` and do not re-expose the channel. Disconnecting in teardown can go through `Bus()`, and the log is already wired by the station. The station tests, the acquisition end-to-end tests and the Qt tests need to move to `Port()`. The tests should pin down that `Connected`, `BaudRate` and `StopBits` reflect applied settings and a vanished port.